When a path named on the convert command line is neither a pattern nor a directory, discovery silently drops it if it does not exist or is not a .sas7bdat file. The other inputs still convert, so a typo or a vanished file goes unnoticed. Every input named outright should either yield its file or produce a line saying why not. A missing or unreadable path should count as a failure of the run. A file with another extension, which shell globs often bring along, should only get a warning and leave the exit status alone.

Today discover_inputs returns a plain vector of InputFile. For each named path that is not a pattern, it asks what_is and switches on the result. A Directory is walked. A File goes to take_file, which probably checks the extension itself and passes over anything else. Nothing is skipped with no trace. The caller only learns that the overall list is empty, and then it prints "no .sas7bdat inputs were found". A named path that fails to stat, or has the wrong extension, leaves nothing behind to report.

I'll return a DiscoveredInputs holding the files plus a list of InputNotice lines, each flagged as failure or warning. For a named path I call ::stat directly instead of what_is, so I keep errno and can format "{path}: {OS text}" with platform::os_error_text. Paths go through tools::to_utf8_lossy. A directory is still walked. A non-directory without the extension gets "skipped: not a .sas7bdat file" as a non-failure. A regular .sas7bdat file is taken. Something that exists but is neither a directory nor a regular file, yet has the right extension, yields neither a file nor a notice. That case still needs a look, and the header comment should match whatever I decide. Patterns and walked directories keep quietly passing over non-matching entries. Discovery still returns an error only for a bad pattern, an unreadable match, or a failed walk.

run_convert has to take the new shape. Notices are printed in command-line order before any conversion and before the bar is drawn. Failures add to the failure count. Under sequential --fail-fast, the first failure ends the run. If nothing converts and there are only warnings, the warnings are printed ahead of the usual "no inputs" error. The header doc changes too. Tests should pin down the exact notice texts, that a missing path fails while the others still convert, and that a .txt argument warns without changing the exit status.